If the keyboard is unplugged while the key assignment dialog is open, the dialog should close exactly as if the user had pressed Cancel. The G-key it was editing should go back to its normal, not-pressed look, and no assignment should be left waiting to be applied. A dialog left stranded over a keyboard that is gone should not happen.

Opening the dialog with Show on a G-key's control ID puts that key's CPngButton into its down state. Pressing a key such as B inside the dialog then stages an edit. What happens when the device disappears while the dialog is up probably still needs a look. My guess is that today nothing reacts to the removal, so the dialog stays visible, the button stays down, and the staged edit may later reach the model. The fix belongs in the dialog's handling of keyboard departure, and it should go through the same path Cancel uses, not a separate teardown. Reusing Cancel restores the button and discards pending edits in one place, and it keeps the two exits from drifting apart.

The test should open the dialog on the first G-key and confirm the button is down. It should then press B so there is something to discard, and unplug the keyboard through the rig's simulator. The close can happen asynchronously, so the test waits with QTRY until the dialog is hidden. It then checks that the button is no longer down and that Model().ApplyPending() reports nothing. Finally it plugs the keyboard back in so later tests start from a connected state.